Under a desktop theme with a dark palette and a 10-point default font, the main window loses its look and becomes hard to read. The amount field and the grid cells should still show dark text on a light field, as they do with the default palette. Buttons such as Command1 should keep their 8.25-point face with the caption fitting inside. Coloured warning labels such as Label8 should stay readable on a dark window. Keyboard focus on an image button such as the stop button should be visible. A regression test should pin all of this down.

Right now, every visual choice leans on whatever the application hands down. `creeetiquette` paints a coloured label with its raw `e.couleur` and never looks at the background behind it. `ajustetexte` takes the family and point size from `QApplication::font()`. The form sets only its violet `Window` role and inherits everything else. So a theme that calls `QApplication::setPalette` and `setFont` before construction reaches every child. The edit and grid text probably comes out light on a light or theme-coloured base. Button captions probably grow beyond the geometry fixed in twips. A dark fixed label colour can vanish into a dark window.

The fixes belong in the window and layout code. The forms set their own font through `policefenetres()` so they survive the application font. Labels carrying a colour keep it in a property and pass it through `couleurs::lisible` against the application palette, and `recolore` redoes this after a palette change. `ajustetexte` then reads the window's font rather than the application's. I prefer this to fighting the theme widget by widget inside each form. Whatever keeps the edit and grid fields light and shows focus on image buttons still needs a look in the control code.

For the test, I save the application palette and font, and install a dark palette: button 60, window 40, base 30, with white text roles. I also install a 10-point copy of the font. I build a `FenetreEssai` inside a scope so it is destroyed before I restore both settings. "Readable" becomes a pixel check. I take the lightness at x=1, mid-height, as the background, and look for any pixel more than 100 below it. I grab the amount field inset by 3 pixels to skip its frame, and the first grid cell inset to skip the grid lines. The restore at the end runs only if nothing throws, which holds for `EXPECT_*` checks.

The test also pins down several other things:
- `Command1` keeps exactly 8.25 points.
- Its text advance fits within its width.
- `Label8`'s `WindowText` lightness is above the dark palette's `Window` lightness.
- Grabbing the `arret` button before and after `setFocus()` yields different images.

I need `QLineEdit` and `QPushButton` includes for this.